Drawing the ellipses under characters is slow whenever they are see-through. At any opacity other than full, each point of the ellipse goes through the graphics library's translucency blender, which is costly on scenes with many figures. I want translucent ellipses, including the inner ring under a selected party member, drawn faster. The pixels must stay exactly the same, and the blender state afterwards must match what the library's path leaves. Fully opaque ellipses should be drawn as they are today, and any target the faster drawing can't handle should still be drawn correctly.

Today DrawEllipse picks a colour from the standing and hover state. If opacity is not kOpaque, it switches to DRAW_MODE_TRANS and installs set_trans_blender(0, 0, 0, opacity). It then calls the library's ellipse once for the inner ring, when look.party_index >= 0 and look.selected, and once for the outer ring. Finally it calls solid_mode. In trans mode the library runs its blender for every plotted point, and that per-point call is where the cost is.

I'll route the translucent case through DrawTranslucentEllipse from maf/blitters.h, which blends without going through the library per point. I'll wrap it in a small local helper that draws the inner ring, if wanted, and then the outer ring. The helper reports false when the routine declines, probably for bitmap kinds or depths it doesn't handle. On false, DrawEllipse runs the existing library path unchanged, so correctness never depends on the fast path. The opaque case skips the helper entirely and keeps using plain ellipse calls.

Two points need care. First, state: the old path ends in solid_mode but leaves the blender set to the given opacity. So after a successful fast draw I call set_trans_blender(0, 0, 0, opacity) and leave the drawing mode alone, which keeps later drawing code seeing the same state either way. Second, partial failure: the inner ring is drawn first. If the routine declines it, nothing has been drawn yet and the fallback is clean. If the inner ring succeeded and the outer one then failed, the fallback would blend the inner ring twice. I rely on both calls sharing the same bitmap and opacity, so the first call's answer holds for both, and I'll note that in a comment. The inner ring's radius of radius - 2 and its half-height keep the same arithmetic as before. The hover-column bookkeeping after drawing is untouched.

A test should draw translucent ellipses, with and without the inner ring, through both paths onto identical bitmaps and compare them pixel for pixel. It should also check that the blender installed afterwards is the same, and that opaque drawing is unchanged.